The test-support helpers have grown several overlapping ways to start child processes. There is a fork helper, an exec helper with a setup hook, a helper launcher, and a separate program runner. Peers also carry extras that few tests need. When a forked child throws, the exception is swallowed and the child exits with 120, so the real failure is hidden. Children that stop on a signal on purpose can leave core files behind.

I want a smaller support layer with one way to exec a program. A throwing child should fail loudly, and no forked test child should ever dump core.

Today forkChild runs the body inside a try/catch and exits with 120 when anything escapes. A test that asserts on an exit code then sees a number that says nothing about what went wrong. Core dumps are switched off only in runChildCapturingStdout, which sets RLIMIT_CORE to zero itself. Peers and children that are killed or stopped on purpose elsewhere still leave cores. On top of that, execChild (with its setup hook) and spawnHelper give a second and third way to launch programs beside runProgram. Peer also has ask, a finish that takes a timeout, and a kill that takes any signal and returns the raw status. The surface is wider than the suites use.

I will move the core-limit call into forkChild, so every forked child runs with no core file, and drop the try/catch. An exception that escapes the body then reaches std::terminate and the child ends with SIGABRT. That is a distinct, visible status, not a made-up code. runChildCapturingStdout loses its own setrlimit and collapses to capturing around waitChild(forkChild(...)).

For exec, runProgram becomes the single path. It builds argv itself. It forks through forkChild, redirects stdin from /dev/null and stdout and stderr to temporary files, applies the environment changes, and calls execv. If execv fails, the child leaves with _exit(127) rather than returning through forkChild. Otherwise forkChild's fflush would write out stdio buffers the child inherited from the test. I keep that comment. The environment changes become plain name/value pairs that are always set, since unsetting was the only reason for the extra field. The result drops the timed-out flag and keeps the exit code and both outputs. A timed-out run still shows up through exitCodeOf on the -1 status, though its exact value still needs a look.

I thought about keeping execChild and having runProgram call it, but with spawnHelper gone runProgram would be its only caller. The setup hook exists only to serve runProgram's redirections. Inlining is clearer. contentOf becomes static and closes the file it reads, so captureStdout and runProgram no longer pair it with fclose by hand. Since it was an external function, I need to check that nothing outside this file calls it. On Peer, finish uses kBoundMs with no argument. kill always sends SIGKILL and then reaps through finish, which also resets pid_. A peer that has already finished is safe to kill: pid_ is -1, so no signal is sent and finish returns the -1 status's exit code.

Callers have to follow. The qel directory test now runs the helper through runProgram with the fallback variable, inside a Peer for the waiter, and finishes it. The crash tests send steps and then check receive or the stopped state instead of using ask. I still have to check every other suite for spawnHelper, execChild, ask, kill(signal), finish(timeout), the unset field of EnvChange, and the timed-out member of ProgramResult, and update the header to match.

Tests should pin down several things. A forked body that throws ends by SIGABRT rather than exiting with 120. A child killed by a signal leaves no core file. runProgram reports 127 for a path that cannot be executed. It returns stdout and stderr separately and sees the variables it was given. Peer::kill on a live peer reaps it and leaves it finished.